In the main window, the File › Open menu item and the open toolbar button do nothing, so saved collections, single files, charts and exported tables cannot be reopened. The "output to graph" toolbar button also never becomes usable: it starts disabled and goes dead again whenever a non-table window is active, even when a table is in front. Both are needed to get back to earlier work and to plot table data.

Right now buildMenus connects Exit1, d1 and LoadData1, but Open1 has no handler, and SpeedButton1 in buildToolBar is never connected either. The opening steps after the file dialog (collection, single file, chart, table with a separator) will be in their own source file. Here I only need Open1Click behind both the menu action and the toolbar button. I want them to share one slot so the two routes behave the same.

btnOutputToGraph starts disabled along with btnRun and btnStop. nonTableActivated turns it off, but nothing ever turns it back on. The child host interface already has nonTableActivated. I'll add a matching tableActivated override that enables the button, and connect the button's click to btnOutputToGraphClick. Table-to-graph and the text open both run loops that let messages through between rows, so the environment gets a loopClock that tests can set. A test should check three things. The menu action and the toolbar button both reach the open. Focus moving from a table to a non-table window and back switches the button off and on. Clicking the button on an active table produces a graph.